Two things in a calculated result currently depend on settings that can change after the calculation. The geometry warning of a variant is stored as finished text in the language that was active at the time, so switching languages leaves it in the old one. The variant key is formatted with the regional decimal separator, and the project file stores that key. A file written under a comma separator therefore no longer names its chosen variant when it is opened under a point. I want stored keys and warnings to be independent of language and region. The display should still show the current separator and language, and keys read back should find their variant whatever separator they were written with.

Right now SummariseProofs walks the proof table. For each failed proof whose key is one of "thickness", "height", "length" or "adjust", it appends a blank and Language().PrintL(key) to result.GeoWarning, which is a std::string. The translation happens once, at calculation time. Separately, FormatVariantDescription builds keys like "VEK – NJ – 3 – 450 – 20" and writes length and gap with the regional decimal separator. Those keys index the result table and are also what the project file keeps as the assigned variant. The key's identity therefore depends on a display setting.

For the warning, I want to store what failed, not how it reads. The geometry checks are a fixed set of four, so each failure can be a small code: its position in a shared table of check keys plus one, so that zero means empty. Four bits per code in a uint16_t hold all four checks in the order the proof table met them, and a count tracks how many there are. Equality can be defaulted. I considered keeping a vector of strings, but that is heavier for no gain. The order must be preserved because the existing test expects the texts of "adjust" and "height" in table order, and a plain bitmask would lose it. Add ignores anything beyond four, which can't happen with distinct keys anyway. A free function GeoWarningText renders the codes in the current language, with a blank before each text. IsGeometryCheck should use the same table through a lookup helper, so the list lives in one place. The summary code then no longer needs the language header.

For keys, the stored form always uses a point. Presentation goes through ShownVariantKey, which replaces the decimal point of length and gap with a given separator or with the current regional one. The reverse, VariantKeyOf, takes any shown or stored text and turns the separator between the digits of length and gap back into a point. Other texts pass through unchanged. I prefer normalising on input to trying every possible separator in a lookup. It has to cope with multi-byte separators such as the Arabic decimal sign, so I can't assume a single char. It also must not touch the en dashes or the alias part, because an alias like "SK" or a plain integer length has no separator at all.

Callers change too. The result form shows ShownVariantKey(key) and GeoWarningText(result.GeoWarning), and IsKeyOfTable maps the clicked text through VariantKeyOf before asking the table. The project reader probably needs VariantKeyOf on the stored assigned key. That still needs a look, along with any other place that compares or prints GeoWarning or keys.

Tests should pin down four things. A key built under "." and "," is identical and uses a point. The warning text follows the language active when it is shown, so switching to German after summarising gives " Justierung Höhe Br.". A project file whose assigned key was written with ".", "," or the Arabic separator, with a fractional length like 150.5, still resolves to the same chosen variant.